The helper that waits for a running job's count label to reach a given value lives privately in the batch-overlap tests and only accepts a MainWindow. Other tests that drive a job and need to act at a precise count should be able to reuse it, so it belongs in the shared test support.

Today at_count sits in an anonymous namespace in the batch-overlap test file. It starts a zero-interval QTimer that polls window.count_label->text(). Once the text equals the wanted count, it stops the timer and calls fn, so fn runs inside the job's own event processing. That is useful beyond one file, but the constructor is tied to MainWindow. I'm moving it into the shared header next to drop_urls_on and when_idle, and templating it on the window type so that anything with a count_label works. A base-class pointer or a plain function would also work. The template is simplest, and it keeps duck typing on count_label without forcing a common base.

The object owns its QTimer and captures this, so it has to outlive the job. That is the same contract as before, and I'll keep it. Callers stay as they are: with class template argument deduction, at_count(window, ...) still deduces MainWindow. The batch-overlap file then drops its local copy, and also replaces its tags_of with tag_probe::grouped_tags. The existing cancel and close tests pin down the behaviour.